Three clipboard-copy features each carry their own loop that pads a heading or item name with spaces until it reaches a width in the window's font, along with their own width-function type. These copies have drifted apart. I want one shared way to do this, so the copies agree and a zero-width space still cannot hang a copy.

In this file, headingLine takes the width of the reference text and appends spaces to the label until the label is at least that wide. A font whose blank has no width would otherwise pad for ever, so the loop stops when the label reaches kMaxHeadingLength characters. paddingWidth returns a raw std::function<double(const QString &)>. The loan copy and the budget copy do the same thing with their own bounds, 64 spaces and itemWidthPixels spaces. The budget copy also declares its own TextWidth, which returns int rather than double. I am moving the loop into common/padtowidth.h as padToWidth, taking the text, the target width, the width function and a maximum number of spaces to add. TextWidth moves there too, and paddingWidth returns it.

I keep each caller's bound. Here the limit on added spaces is kMaxHeadingLength minus the label's current length, so the total length cap stays the same. One case needs a check: a label already over the cap gives a negative count, which padToWidth must treat as zero. Tests should cover padding that stops once the width reaches the target, a width function that ignores spaces and stops at the cap, and a label that is already wide enough and comes back unchanged.